When the process has run out of file descriptors, the peer-owner lookups cannot ask anything. That covers both the one that asks by address (SocketDiagPeerOwner) and the one that reads the tables (ProcPeerOwner). Such a failure must not be reported as "owner unknown". If it is, a connection from the user's own process is closed as if it came from nobody known. The lookups should instead report that they could not ask, so the connection can be asked about again later. Once descriptors are free again, they should answer normally.

Both lookups need a descriptor of their own to do their work. SocketDiagPeerOwner needs one to ask the kernel by address, and ProcPeerOwner needs one to read the tables. When none is left, the failure must come back as PeerOwner::Result::NotAsked and not as Unknown. The server then treats the connection as one to ask about again and does not close it as having no known owner. Another test confirms part of this: an Unknown owner is closed before a byte is read, and so is a NotAsked one when no place is free. I still need to check that each lookup maps an open failure such as EMFILE to NotAsked and leaves other failures as Unknown.

To force the descriptor shortage I want the DescriptorSpell helper. It currently lives privately inside the accept-spell test. I will move it to a shared header so this test can include it, and that test will include the header instead. DescriptorSpell(0) lowers the soft limit so that no new descriptor can be opened, and it restores the limit when it goes out of scope. The new test opens a loopback pair and reads the peer and local endpoints of the accepted socket. It first checks that both lookups say SameUser. Inside the spell, both lookups must give NotAsked. After the spell ends, both must give SameUser again, which shows that nothing was cached or broken while the process was starved. The spell has to be created after the sockets and endpoints exist, so that only the lookups themselves are starved.